A canvas control cannot scroll its contents efficiently. Today the only way is to redraw and reshow the whole control. Callers need to move the existing pixels by an offset and have the on-screen control move with them, drawing only the uncovered band. They also need to show just a given area at once, together with whatever is already waiting to be shown.

Today a canvas record keeps the window, the control id, the surface, a repaint hook, the changed rectangle and the buffered flag. Refresh only knows how to repaint the whole surface bounds. So scrolling means a full repaint. There is also no way to tell the control's window to move pixels it already shows.

I'll give RegisterCanvasControl an optional ScrollHook. Other registration calls keep working because the hook can be empty. I'll store the hook on the record next to repaint. Then ScrollTarget can shift the surface and the pending changed rectangle, which probably uses Offset. If the hook is set, the screen moves through it. Without a hook, the moved pixels are simply repainted.

For the partial Refresh, I'll clip the area to the surface and union it with canvas->changed. That way pending drawing is not lost. The union is a bounding box, so two far corners produce the whole surface.

Tests should pin down several things:
- the hook receives (dx, dy);
- the changed rectangle moves with the pixels;
- the pixel lands at its moved position;
- Refresh of one edge column repaints the bounding box of both areas;
- in immediate mode with no hook, the surviving region is repainted.